The raw baseline for the goods search in the order desk's picker bench no longer measures what the real search does. It scans goods with a plain LIKE, while the search reads through its search index and checks with the shop's LIKE. The baseline should run the search's own statement, so the ratio compares like with like.

Today rawGoodsSearch takes a ready LIKE pattern and runs its own hand-written scan of store, matching code or name with LIKE ... ESCAPE. It then reads the sections and the placements of the goods found. For a few goods it goes through the goods index, and for many it makes one pass over every placement. The search itself now finds goods through a search index and checks them with the shop's LIKE, so the hand-written scan is a different query. Its timing would make the desk's figure look slow or fast for the wrong reason. I want the baseline to take the search text, ask core::db for the search's own statement through goodsContainingStatement, and step that statement's SQL and values through the C API.

Building the statement inside the function is better than passing in a pattern and copying the SQL here, because a copy would drift the same way this scan did. The placement branch should also use the search's own rule, catalog::probesPlacements, rather than comparing against kProbedGoods directly. That decision might depend on the database now. Callers must pass the raw text and no longer the escaped pattern, and that still needs a look. The header comment and the bench's printed heading should describe the new reads. A check should confirm that the raw run finds the same goods as the search for texts holding %, _ or a backslash.